Opening or dropping the fresh comparison board in the fuzz edit session moves terminals in and out of groups. Those moves are recorded as if the edited board made them, so its next step re-tours nets it never changed. That can hide a tour the step failed to make. The edited board should see only its own moves.

Right now CNetLine::NoteTerminalMoved records every terminal that joins or leaves a group into one shared ring, whatever board it belongs to. TerminalNetsLeftSince then reads that ring back from a mark. In EditSession, FreshOpen runs OpenBytes to build a fresh board, and DropFresh resets that board. Both move terminals, and the edited board's next step reads those notes as its own. The fix is a scoped guard, CNetLine::MovesPutBack. On construction it snapshots the count, nets and ters. On destruction it restores them if the count changed. I place one in DropFresh and one around the open path in FreshOpen. The open path calls DropFresh, so the guards nest, and nesting is fine: the inner guard restores to the same state. BoardConsistency::Differences gets the same guard.

The edge case is a reader whose mark moved past the count while the guard was alive. After the restore, the count is below that mark, and an unsigned subtraction would wrap. So TerminalNetsLeftSince must treat from > left.count as "anything may have changed" and return false. Tests should pin down three things. First, after FreshOpen or DropFresh the edited board's mark reads only its own moves. Second, a reader whose mark passed meanwhile gets false. Third, the mark is reset to the restored count.